When the user switches from one device to another while the limiter page is open, there is a short window where the page still shows the old device's values but the current device is already the new one. A step button pressed in that window could start from the old device's number, for example MAVREL 1's 70 ms attack, and send it to the new device. It should not. Edits made before the page shows the new device should be refused. Once the page shows the new device's values, a step should start from them and go only to that device.

The window opens when a device is clicked. curdevice already points at the new device, but the limiter page has not refilled. Its controls still show the old store's values. An attack step button reads what the page shows and sends a frame to the current device. So a press in that window would send MAVREL 1's attack plus one (71 ms) to TOSKEN 3 and overwrite its store. Other files in this change add a per-view rule for this. A one-channel view holds its editing controls from a channel or device change until a refill has shown the new target. The channel buttons and choosers stay usable. I want a scenario at this level that proves the rule covers limiter steps across a real device switch.

The test gives both devices the same limiter records except OUT1's attack, which is 70 on MAVREL and 20 on TOSKEN. A zero-delay singleshot presses the step button while the second clickdevice is still running. Inside it, the test confirms that curdevice is already TOSKEN. After the click returns, it checks that the press ran. After a wait, nothing went to TOSKEN 3 at 0x30 and its stored attack is still 20.

Then the test presses again after the refill. It expects exactly one frame carrying knee 1, threshold 40, ratio 2, attack 21 and release 5. TOSKEN's store should now hold 21, MAVREL's should still hold 70, and nothing should have gone to MAVREL at 0x30. The checks cover both halves: the stale step is refused, and the step after the refill starts from the new device. QTRY with a timeout absorbs the send timing.